The script bindings for the boolean commands OR, AND, XOR and DIFF call the engine with bare integer codes (0, 2, 3, 5, 6, 8). A reader cannot tell which code means merge, overlap, union, intersection, difference or exclusive-or without looking up the engine's numbering, and a wrong number compiles silently. The bindings should name the operation they request. OR and AND should keep their one-layer and two-layer forms, and every command should behave exactly as it does today.

In BindApiOps, OR and AND are each overloaded with a one-layer form and a two-layer form. OR calls BooleanOp(0, l1, d1, -1, 0) or BooleanOp(2, ...). AND calls BooleanOp(3, ...) or BooleanOp(5, ...). XOR and DIFF pass 8 and 6. The echo table elsewhere maps these numbers to names: 0 is OR1, 2 is OR, 3 is AND1, 5 is AND, 6 is DIFF, 8 is XOR. API::BooleanOp is changing to take a BooleanOpCode instead of an int, so these integer call sites will stop compiling anyway. They have to switch to the enumerators. The mapping is Merge for 0, Or for 2, Overlap for 3, And for 5, Diff for 6 and Xor for 8.

The two one-layer lambdas differ only in their code, and so do the two two-layer lambdas. While I'm replacing the numbers, I'll write two small local builders, one wrapping oneLayer and one wrapping twoLayers, and have each take a BooleanOpCode. The inner lambda captures op by value. It has to, because it outlives the builder call, while the builder itself only captures c and the forms by reference. That leaves OR and AND as one readable line each. XOR and DIFF have a single form, so they stay as plain Method calls with the enumerator written in.

The one-layer forms must keep passing -1 and 0 for the second layer so that nothing else changes. The range check inside BooleanOp now compares against Merge and NegativeWinding, and every code used here should fall inside it. Tests that call BooleanOp with integers need to move to the enumerators, and they are doing so. A script-level test should check that OR and AND with one or two layers, plus XOR and DIFF, each still reach the expected code. The echoed name (OR1, OR, AND1, AND, DIFF, XOR) is a good place to pin that down.